The ages-on-x test that drags a band to zoom the rate plot checks one fixed pixel on the band's row. The legend, which is placed clear of the curves, can sit over that spot and break the check. The test should still prove the band is drawn there.

Today the test finds the band's row from the zoomed bounds and asserts it lies strictly between rows 41 and 558. It then reads only the pixel at x = 100 and expects red above blue and not white. That only holds if nothing else is drawn at that point. The legend is placed wherever it stays clear of the curves, so it probably can land on the band's row, and its box would hide the band at x = 100. Whether that happens depends on the data, so a single sample is brittle.

I don't want to pin the legend's position in this test. Instead I count the columns across the plot area, x from 61 up to but not including 979, where red exceeds blue on that row. I require more than 400 of them. That still shows the band runs across the plot, and it tolerates a legend covering part of the row. The white check becomes redundant, because white never has red above blue. The row bounds stay as they are.